The DLL now exports a set of frame-stream extensions with a TravikEx_ prefix: TravikEx_StartStream, StopStream, GrabFrame, ReleaseFrame, GetStreamEvent and GetStreamStats. The export catalogue test still knows only the 124 Travik_* functions. Nothing checks that these extensions are really exported. Nothing checks that they fail silently on a handle that names no camera: return their failure value, leave the caller's memory untouched and write no file. The catalogue should cover the extensions under the same rules, and the count of 124 should still guard the original list, so a missing or misbehaving extension is caught.

Today the catalogue test holds kHandleExports. Each entry is built with WITH_ARGS or HANDLE_ONLY, and its call takes a handle and a Scratch. CatalogueNames adds Travik_Initialize and Travik_GetDllVersion to those names. TheDllExportsExactlyTheCatalogue asserts that this set has 124 names and then checks each one against ExportedNames. ExpectEveryExportFailsSilently runs every kHandleExports entry on a given handle and expects the failure value, scratch unchanged and no file written. The six TravikEx_* functions pass through none of this.

I'll put the extensions in a separate table, kExtensionExports, rather than appending them to kHandleExports. If I appended them, the 124 assertion would have to change, and it would stop meaning "the documented Travik_* surface, each name listed once". So CatalogueNames stays as it is and is still checked against 124 first. A new ExtensionNames gives the extension names, and I merge them into the set only after that assertion. That means the catalogue variable can no longer be const. The silent-failure helper joins the two tables into a vector and loops over both, so every extension gets the same bad-handle checks as the old exports.

The arguments need care. They must point into the scratch so that any write by the DLL would show up. TravikEx_GrabFrame, ReleaseFrame, GetStreamEvent and GetStreamStats get s.text cast to TravikExFrame*, HANDLE* or TravikExStreamStats*. TravikEx_StartStream gets null options, and StopStream takes the handle alone. I give GrabFrame a failure value of -1, not 0, because it presumably reports a timeout or a bad handle differently; I still need to confirm that against the header. The scratch text must be large enough for the biggest of those structures, and I should check that too. ReleaseFrame has a camera-released path, ReleaseFrameOfReleasedCamera. A scratch record that names no frame should still return 0 and leave the memory alone.

Alongside this, the DLL-tables test has to accept the TravikEx_ prefix as well as Travik_, and the header comment should mention the extensions. Taken together, the tests should pin down that each extension is exported, and that on a handle naming no camera each one returns its failure value without writing through its pointer or creating a file.